When a mission is won, nothing records how fast it was flown. Players want each mission's best winning time kept across sessions and reported after a win, and it should live beside the campaign save so it follows the player's own data.

At start-up, FormCreate resolves the campaign folder and then derives SaveFile and StartingSaveFile from it through layout_. There is no path for a file of best times yet. The new best-times code in other files reads BestTimesFile from the content state. The win handler treats an empty path as "don't save a best", and the campaign's MissionBest returns none when it is empty. So unless something sets the path at start-up, no best is ever saved or shown. I set BestTimesFile right after the save paths as FolderOf(SaveFile) plus kBestTimesFileName, taken from the best-times header, which I include here.

I build the path from the save's folder rather than from CampaignFolder directly. The layout decides where the save lives, and that may not be the campaign data folder itself. Deriving it from SaveFile keeps the bests with the player's writable data. The best-times code creates the folder before writing, so a missing folder should be handled. A test should check that after FormCreate, BestTimesFile is non-empty and sits in the same folder as SaveFile.